When a banner image fails to arrive, it is never retried. The cause can be a quit, a failure or a time-out. Its record already sits in the stored set and is in the rotation, so it shows nothing until the backend sends a newer set. Missing images of the stored set should be fetched again at the next start.

Today a DownloadAdSocket is created only for a URL and file name that come from a fresh launch reply. If the stored set in mySettings->Banners is current, nothing checks whether its images are actually in the ads folder. I want a free function beside the socket class. It takes the set as a JSONItem, skips records that have no usable address or name, and starts a download only for images missing from the folder. It returns the sockets so the caller keeps them alive. Going through the same socket means the usual rules still apply, such as the folder total and dropping a download quietly when it cannot start.

In MainWindow::Event_Open the call comes after the launch request, so that request does not queue behind these downloads. The sockets go into DownloadAdsSockets, which lets a newer set from the launch replace them. The header needs JSONItem included. Tests should show that an image absent from the folder is fetched again at the next start on both transports. They should also cover that a malformed record is passed over and that an image already present is not requested again.